The icon chooser dialog still carries the old naming style that the rest of the editor has moved away from. Its class name doesn't say it is a dialog. Its slots are named after widget identifiers with a "Click" suffix (ipwahlChange, genreitemsClick, OKClick, CancelClick), and its click sound comes from the old TMainDaten accessor. That makes the code hard to read next to neighbouring dialogs that use descriptive, camelCase "…Clicked" handlers. I want the icon chooser named and organised like its siblings, with no change in behaviour. This is purely for clarity and consistency.

Right now the dialog class is called IconChooser. Its constructor wires the pack combo box to ipwahlChange, a single click in the icon list to genreitemsClick, and both a double-click and the OK button to OKClick. Cancel goes to CancelClick. Its click() helper plays TMainDaten::button_sound_file(). The handlers themselves are simple. The pack change reloads the pack named by the combo's current text. The list click only plays the sound. OK checks the selection and accepts. Cancel clears m_chosen and rejects.

None of this is broken. The problem is legibility. The slot names repeat widget object names like "ipwahl" and "genreitems", which say nothing about intent. The class name doesn't mark the type as a dialog. The same cleanup is happening across the editor: the category editor's handlers become newCategoryFileClicked, okClicked, helpClicked and so on, YesNoChooser becomes YesNoDialog with yesClicked and its siblings, and the media data is now reached as ProjectFiles through m_state.files. So I'll rename the type to IconChooserDialog and the slots to iconPackChanged, iconClicked, okClicked and cancelClicked. That matches the "…Clicked" pattern the sibling dialogs now use.

I'm deliberately leaving the widget member names alone: ipwahl, genreitems, OK, Cancel and m_packPanel. They are tied to objectName strings, and the language file lookups in applyTexts key off window sections like "IconWahl". The other dialogs keep their widget names too, such as crgf, lgf and yes/no. Renaming widgets would widen the change for no benefit and could break anything that looks widgets up by name. The object name "Tiwform" and the window title stay as they are for the same reason.

The sound call needs updating along with the rename. TMainDaten::button_sound_file() becomes ProjectFiles::clickSound(), the same replacement the design editor uses. I still need to check that ProjectFiles exposes clickSound as a static with the same meaning. Keeping both names alive would defeat the point of the cleanup.

Several other places must follow. The header declaring the class and its slots needs updating. CategoryEditor takes an IconChooserDialog* in its constructor and reads IconChooserDialog::kListIconEdge for its list icon size. Anything that constructs the chooser or calls execute with a Mode needs the new type name, probably the main window or whatever owns the shared instance. kListIconEdge, Mode, execute, prepare, loadPack and loadIconFile keep their names, so their callers only need the class qualifier changed. Since everything uses pointer-to-member connects, any missed reference fails at compile time rather than silently breaking at runtime.

Tests should pin down that behaviour is unchanged. Double-clicking an item and pressing OK must both accept and record the selection. OK with nothing selected must not accept. Cancel must leave the chosen value empty and reject. Changing the pack combo must repopulate the list, and a pack index of zero or less must leave it empty. If existing tests refer to the old class or slot names, they need the same renames and nothing else.